The C++ sources of the extension are formatted by hand and it shows. Many statements run far past the width used elsewhere, such as the YAML load call in `load`, the open-flags expression in `write_atomically` and the path joins at module setup. Access specifiers, `case` labels and include order also vary from file to file. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reflows a line. I want every source file in one consistent, tool-enforced style, with no change in behaviour.

Right now this file packs whole expressions onto single lines. `section_name` slices and joins on one line. `load` opens the file through `builtins.open` and calls `yaml.load` with `SafeLoader`, each on one long line. `write_atomically` computes the mode, the `O_WRONLY | O_CREAT | O_TRUNC` flags and the `os.open` call on one line each. `remove_stale_temporaries` does the same for its prefix and its unlink-join. In `ConfigLock`, `public:` and `private:` sit at column zero. The other sources have the same drift: single-line `case 'b': return "BUILD";` labels, a multi-line lambda assignment, and `cvc/...` includes placed after the `cvt/...` ones.

The cause is simple. Nothing enforces a layout, so each line reflects whoever wrote it. I don't want to hand-wrap this one file. That would fix today's long lines and leave the rule unwritten, and the next edit would drift again. The better choice is to run one formatter over all the C++ sources with a column limit and an access-modifier offset. That way the layout comes from a tool anyone can rerun, and the other files change in the same pass: includes get sorted, case labels go on their own lines, and a lambda that fits after `=` gets pulled up. The style config the tool reads probably needs adding or adjusting alongside this, and I should check whether one already exists before writing a new one.

Every change here has to be whitespace, line breaks, or include order. I'll read through the result with that in mind. The string literals have to stay whole: the `"{}.{}.{}.tmp"` format, the `".lock"` and `".tmp"` suffixes, and the gzip EOF message. The argument order in the `os.open` and `stat.S_IMODE` calls must not move. In `remove_stale_temporaries`, the three-part condition only moves its `||` breaks, so its meaning is unchanged. One output reads worse than before: in the inflate path, the trailing comment now hangs after `data);` on a continuation line. I'll probably accept that rather than fight the tool, or move the comment above the statement by hand in a later edit.

Include reordering is the one change that could break a build. Moving `cvc/decode_checks.hpp` and `cvc/codec_bytes.hpp` ahead of the `cvt` headers only works if those headers include what they use and don't lean on `cvt/bytes.hpp` being seen first. That needs a look at each `cvc` header. If one turns out to depend on order, the fix belongs in that header, not in blocking the sort.

Beyond the style file, nothing else has to change: no API, no names, no module attributes like `CONF_PATH`, `INFO_PATH` or `DATA_PATH`. It may be worth adding a formatting check to the build or CI so the style holds. That is a separate decision, though, and I won't assume any existing setup for it.

For testing, behaviour is already covered by whatever exercises config loading, atomic writes, the lock, and the codecs. Those should pass untouched, and a clean compile of every translation unit is the first gate. The formatting itself should be idempotent: running the formatter a second time must leave every file unchanged. A check in that form would pin the style down against future drift.